Several failures reach the person in the wrong way. If another user keeps the task list or a task locked when the program starts, startup fails instead of saying so and carrying on. Reloading a task clears the editor before the read, so a read that fails loses what was shown and any edits. When closing fails, the box shows the database engine's raw text rather than plain words. On a database file opened read-only, closing always complains that the settings could not be saved. Each case should be told plainly, keep the person's work, and let them go on.

Today StartUp calls ShowView(TViewKind::Own) with nothing around it, so a lock held by another user on the list or the first task leaves StartUp through an exception. I want that one kind of failure, the user-facing EUserFailure, caught right there and passed to HandleException, with StartUp still returning true. The person then sees the message and can press F5 or switch views once the lock is gone. Anything else keeps propagating as before, so I will not catch everything.

DataReload currently calls Detail.DataNew(false) and only then DataLoad(Id). Whatever the load does, the editor is already blank first, so a failed read leaves an empty editor and the edits are gone. The detail side is being reworked to read the row whole before showing it, and it gains its own reload that keeps the current task id and forgets the cached description. Here I only need to keep the Id == 0 branch going to NewRecord(true) and call the detail's reload in place of the two steps. The UpdateList fallback for a deleted row stays as it is.

In CloseQuery the catch passes gui::ExceptionMessage straight to Prompts.Error, so locked tables or CRC errors show the engine's wording. I will keep that raw text for the TMsg::Fatal log and show the person a mapped message instead. The companion test expects EUserFailure and plain platform exception texts to pass through unchanged. It expects a locked-table engine error to become TableInUseText and a page error to become NotStoredText. The "Close anyway?" confirm stays.

Settings need their own step in CloseSteps. If Db.ReadOnly is set, I log at info level that the settings are not saved and return, with no box. Otherwise a failing FStore.Save is rethrown as a user failure prefixed "Your settings were not saved. " when it can be phrased that way. Anything else is rethrown as is. The read-only test should pin down three things: CloseQuery returns true, no prompt is logged, and the info message reaches the sink. It should also check that the stored settings row is unchanged after the file is made writable again.